The sweep comparison accepts records whose text fields contain newlines or other control characters, such as a renderer of "llvm\npipe", and such text breaks the one-line rows of the tables it prints. These records should be refused with a clear one-line message naming the field.

Today readString checks only that the value is a string, and that it is non-empty where an empty one is not allowed. readStrings checks only that the value is a list and that each list item is a string. Whatever text passes goes straight into the tables, so an embedded newline splits a row. I would rather refuse such text at reading than escape it at printing. The reader is already the one gate, and a refusal there gives the same "expected … at …, found …" form as every other refusal. A small hasControlCharacter helper rejects bytes below 0x20 and 0x7f. It compares through unsigned char, so UTF-8 bytes above 0x7f still pass. Tab is refused as well.

readStrings should refuse a list item for either reason, wrong type or control characters, under one wording: "a string without control characters". Existing tests that expect "a string" for a bad list item probably need that new wording. The detail field stops going through readString, and how it is read now still needs a look. The new test pins the exact message for environment.renderer: "found one with them".